When the drive-shutdown condition comes up, the actuator driver is not told to shut down until the next 10 ms pass, so the output keeps running one pass after it should stop. The same one-pass lag applies when the condition clears. The driver's shutdown flag should follow the drive-shutdown condition within the same 10 ms pass, both when it is raised and when it clears. The actuator tests should drive the real shutdown inputs rather than poke the computed result, and should pin down this same-pass timing.

Today the driver shutdown is the last step of `ACT_CHANNEL_demand`. That step sets `CNFG_ACT.SELFPWR_SW_B_SW` by switching between `IFACE_IN_VLV.SELF_PWACT_B_NAME` and `DRVR_SCALE.N_SD_DRVRS_AND` under `CNFG_ACT.SELFPWR_SW_NO`. It then copies that into `_ub5.HP_SD_B_NAME` and feeds the SD mux. The demand stage belongs to `_R10_TASK_5`. `N_SD_DRVRS_AND` is computed by `DRVR_SCALE_drive_shutdown`, which probably runs later in the 10 ms group, in `_R10_TASK_6`. So the channel reads the previous pass's shutdown request, and that is the one-pass lag.

I could move the drive-shutdown logic earlier, but it probably depends on other inputs of its own task. The smaller fix is to take step 8 out of the demand function into its own `ACT_CHANNEL_shutdown`, scheduled after the drive-shutdown AND of the same pass. `SELFPWR_SW_B_SW` then has to be formed from this pass's request before that stage runs. Where that lives in the schedule still needs a look. While I am in this code, the HP demand now comes from `DRVR_SCALE.TO_HP_DMD_A_SW`, and the channel copies it into `IFACE_OUT_VLV.HP_DMD_A_NAME`.

The tests need to follow. The actuator rig must include `_R10_TASK_6` so that `N_SD_DRVRS.AND` is really computed. Because it is computed, `ShutdownOfTheDriver` can no longer set it. It should set its inputs instead, `DRVR_SCALE.SD_DVR_BRK.ZMINUS1_B` and `CNFG_OPERATE.TRIP_ACTS.B_NAME`. `hpDemand` also goes through the valve demand chain now and only lands at the next 160 ms frame, so `OutputStage` waits one R160 pass instead of two R10 passes. The relay test drives `_ub5.DEMAND` and compares the readback copies against their sources. The new test first asserts that both the AND and `stZarnActData[6].Shutdown` are 0. It then raises the break cell, runs exactly one R10 pass, and expects the AND, `SELFPWR_SW.B_SW`, `_ub5.SD` and the driver's `Shutdown` all at 1. Finally it clears the cell and expects `Shutdown` back at 0 after one pass.